The fillLeavesOut merge-worker test never checks whether a fill that finishes, even one that skips unusable paths, leaves the split tab's loaded source alone. Only a fill that does not finish should forget that source. Without a check, a regression that clears the source after a normal fill would go unnoticed. Separately, every test file repeats the same Qt test and file includes, and that repetition should go away.

Today fillLeavesOut hands MergeRig::Fill a mix of paths: a folder, a missing file, a good file, a text file, a doubled-slash path, an over-long name and a path in a missing folder. It then checks which paths were listed and what was logged, and after that runs an empty fill that returns 1000. The rig's source is never given a name, so the test cannot tell whether a finished fill keeps or drops the split tab's source. I will set clRig.source.name to "/rec/loaded.bvf" before the fills and check that it is unchanged at the end, with a short comment that only an unfinished fill forgets the source. Placing the check after the empty fill covers both the fill with left-out paths and the empty one. The matching case, that a stopped fill does forget the source, probably belongs in fillStops and still needs a look.

For the includes, the registration header now brings in QDir, QFile, QFileInfo, QTemporaryDir and QTest itself. So this file drops its own QTemporaryDir and QTest includes and keeps QThread. The other test files get the same cleanup.